When a Targa picture cannot be decoded, the loader only reports "the Targa picture cannot be decoded" and drops the actual cause, such as a truncated colour map. The header is also read and validated twice, once in the check and once in the decoder. Failures should carry the decoder's specific reason, and the header should be parsed only once.

Right now decodeTarga calls checkTarga for a TargaInfo. It tests the width and height against the PictureLimit with sizeAboveLimit, then hands the raw bytes to decodeCheckedTarga. That returns only an optional, so any decode failure turns into one fixed message. The checking file has its own private Header and readHeader, and the decoder builds its own Layout from the same bytes. The header is parsed twice, and only the checker could say what was wrong.

I plan to have the checking side expose readTargaHeader, which returns a Result of a shared TargaHeader. The decoder will take that header through decodeTargaPixels and return a Result<Image> of its own, for example kTargaTruncated when the colour map is short. decodeTarga then checks the header, applies the size limit, decodes, and passes on the decoder's reason under the file path. The TargaCheck include in this file goes away. Callers of checkTarga and decodeCheckedTarga, such as the frame-picture test, need to move to decodeTarga. A test should pin down that a truncated picture reports the truncation reason and not the generic text.